NP1UniPollMethod and Ortho2NPollMethod each repeat the same block that draws a random unit direction and fills the 2n Householder rows through a pointer array. The two copies can drift apart. The poll methods should share one place that builds these rows.

Right now both generateUnitPollDirections implementations build the same thing. Each makes a Direction v(n) and calls computeDirOnUnitSphere on it. Then each allocates 2n zeroed rows in a vector, builds a parallel vector of pointers to them, and calls Direction::householder(v, true, H.data()). NP1Uni uses only the first n rows. Ortho2N moves row i and then its negation into the list. The pointer-array plumbing exists only because householder takes Direction**, and having it twice is what I want to remove. I'll add a protected static on PollMethodBase, next to scaleAndProjectOnMesh, that returns the contiguous vector of 2n rows. Both callers then take it by value. The return should be a move or be elided, so it costs nothing extra.

The row layout is a contract with the callers, so the header comment states it: row i + n is -H_i. Ortho2N still moves the rows out, which is fine on a vector it owns. The header needs <vector>. The random draws must stay the same: n normal draws, with one computeDirOnUnitSphere call per generation. A seeded test should show that both poll methods produce exactly the same directions as before.